On a 32-bit display, sprites and font glyphs always come out in colours squeezed through 5-6-5 and widened back. That holds even when the source picture had full 8-bit channels, and even when the caller asked for a precise 24-bit colour for solid text or a coloured sprite. Gradients and antialiased edges band visibly, and exact colours drift. I want sprites encoded from a true-colour picture to keep its 8-bit channels, and I want the colour arguments to accept full 8-bit colours. Draws on 32-bit bitmaps should use those exactly. Drawing on 16-bit bitmaps must look exactly as it does today.

Today a ZANRLE sprite stores only 16-bit pixel values: its runs, its ink spans and ZANRLEInk::pixels. The 32-bit writers widen each value from 5-6-5 via widen_565. The colour arguments of draw_full_colored_sprite and blend_colored_sprite are uint16_t, so a caller cannot even express a 24-bit colour. Any 32-bit target therefore sees at most 16-bit colour, whatever the source had. The root cause is that both the stored ink and the colour parameters are 16-bit by type.

For colours I'd rather not add a parallel set of 32-bit overloads for every draw and every font printer. I'll widen the parameter to uint32_t and let one value carry either kind. The colours header is gaining zan_rgb24, which makes 0xFFRRGGBB, and zan_is_rgb24, which tells the kinds apart by the top byte, with conversions to 16 and 32. Existing callers passing an RGB16 value still work because their top byte is 0. The Pixel16 writer packs a wide colour once per glyph. The Pixel32 writer writes it as is, or widens a packed one. ZANFont's solid printers and draw_colored_glyph take uint32_t too, so colours pass through untouched.

For the sprite's own colours, I considered re-encoding the runs as 32-bit values. But runs, spans and transparency all key off 16-bit equality and value 0, and the 16-bit path must stay identical. So I'll keep the existing encoding as it is and add a side table, ZANRLEWide. It holds one opaque 0xFFRRGGBB per ink pixel, in ZANRLEInk::pixels order, plus per-row start indices so a row's ink can be found without walking earlier rows. A new overload, encode(pixels, rgb), first runs the normal encode. It then counts the non-zero 16-bit pixels and fills the table from rgb, forcing the top byte to 0xFF. Transparency still comes from the 16-bit picture, so callers should supply 16-bit pixels that are RGB16 of the channels.

Some edge cases need care. A null rgb leaves the wide table null. So does a sprite where ink.ready is false, meaning it is too large for spans. In those cases the 32-bit draws fall back to widening. Allocation failure behaves the same way and still returns 1, matching encode's always-1 contract. The table is its own malloc block with row_start placed after the pixels. That means release_encoding must free wide.pixels and null both pointers, and the constructor must null them. I'll size the block with a little slack so a sprite with no ink still gets a non-zero request. Gradient tables get similar handling: a 32-bit destination uses the table's 8-bit entries when present.

Beyond this header, ZANRLE.cpp needs the writer traits (kWide, color, entry) and a colour source abstraction for the draw modes. ZANRLE_blend.cpp needs the same handling for the uint32_t colour and the wide ink. The header's blended-draw docs change to say widening only applies where colours are not already 8-bit. ZANFont gains build_from_image with rgb, and load_file should use it on a 32-bit display. All printer call sites passing uint16_t colours need a look, and conversions are probably harmless.

Tests should pin down several things. A sprite encoded with rgb, drawn on a 32-bit bitmap, reproduces the exact source channels. The same sprite on a 16-bit bitmap matches the plain-encode output bit for bit. A zan_rgb24 colour is written exactly at 32 bits and equals RGB16 of the channels at 16 bits. The blend at 255 equals the plain draw. Re-encoding or destroying a sprite frees the wide block. A sprite too large for spans draws the widened values.